Headers across the project are now grouped under top-level core, app and gui directories. This GUI test of the choosing controls still includes them by their old short paths. It needs to include them by the new locations so it builds and runs against the reorganised layout again.

This test exercises the radio groups, the drop-down selector and the searchable selector with its pop-up panel. It includes the translator, theme colours, scale and three widget headers by bare paths such as "i18n/translator.h" and "widgets/select_widget.h". Those paths now live under the new layer directories. The translator sits under core, and the theme and widget headers sit under gui. The sibling sources and tests are being moved to the same prefixes, for example "gui/widgets/select_widget.h" and "core/i18n/translator.h".

I could keep the old include directories on the test target's search path so the short names still resolve. That would hide the layering, though, and it would differ from every other file, which now spells the full prefix. So I only rewrite the six includes and leave the Qt includes and the test body untouched. The build setup probably needs a look to confirm the test target's include root reaches the new top-level directories. No behaviour changes, so the existing click tests should simply compile and pass as they did before.